When the catalogue database fails because of the disk (disk full, I/O error, read-only file, cannot open, permission denied), the error message shows only SQLite's generic text. It gives neither the system's reason nor the database file involved. Users can't tell what went wrong or where. Disk failures should name the operating system's reason and the database file, and exec failures should report the same way.

Right now exec builds its StoreError from the err string that sqlite3_exec hands back, falling back to "unknown error". Separately, lastError only returns sqlite3_errmsg. Neither path includes errno or the database path. For a full disk or a read-only file, SQLite's message is terse, and a person can't tell which file failed or why the OS refused. I want one place that composes the message. So exec should free err and throw lastError(), which means both routes give the same enriched text.

In lastError I mask sqlite3_errcode with 0xff so that extended codes like SQLITE_IOERR_WRITE fall into their primary class. For SQLITE_FULL, IOERR, READONLY, CANTOPEN and PERM I append strerror of sqlite3_system_errno, but only when that errno is nonzero. I also append the main database filename, decoded with QFile::decodeName and only when it is non-empty, because in-memory or temporary databases report an empty name. Other error classes keep the plain message. strerror needs <cstring>. A test should force a read-only or unopenable database and check that the message contains both the reason and the quoted path, and also check that a SQL syntax error stays unchanged.